The article area is moving to hold its windows as the general article window type rather than the concrete page window, `article::Tfrmchild`. The shell tests for the window commands, Open/Home and Ctrl+N use the last entry of `w.articles->windows()` as a page window and reach straight into its `embdwb1` browser. Once the list hands back the general type, these tests stop building. They need to keep checking the same behaviour. If a window is not a page window, the test should fail clearly rather than misbehave.

Right now `ArticleWindowCommands`, `OpenAndHomeCommands` and `CtrlNOpensAPlaceholderWindowExceptInsideAPage` each take `w.articles->windows().last()` and read `embdwb1` on it: its URL host, its URL string, and its focus proxy. That only works while the list element type is `Tfrmchild*`. `Tfrmchild` already derives from `ArticleWindow`. With the area now storing that base type (the article tests are being changed the same way), `embdwb1` is no longer reachable from the element, so every one of these uses needs a downcast.

I use `qobject_cast<article::Tfrmchild*>` rather than a `static_cast`. A static cast would silently accept a window of another kind and then read garbage, whereas `qobject_cast` returns null on a mismatch and needs no RTTI. Where the result is kept in a local, I follow it with `ASSERT_NE(..., nullptr)` so the test stops with a readable failure before dereferencing.

In the Ctrl+N test this matters twice over. The `page` pointer is captured by a `waitFor` lambda, and it is also used for key clicks afterwards, so it has to be checked before any of that. In `OpenAndHomeCommands` the cast sits inline inside the `EXPECT_EQ` on the URL, right after the size assertion. There is no separate null check there, so a wrong window type would crash that test rather than report cleanly. That is worth keeping in mind if it ever fires.

The assertions themselves do not change. The third window's host is still "noname3", Home still lands on the server base with a trailing slash, and Ctrl+N still opens a second window. So the tests pin down the same behaviour as before, plus the fact that the windows they check are page windows.